The encryption picker tests supply a fake icon lookup that paints a solid red or green square for any id, so they can never catch a row whose icon id does not match an icon the program actually ships. Only the first row's icon is checked, too. A mismatch would show up as blank icons in the real picker window. The tests should resolve icons through the application's real icon set, and should fail if any row in the picker list ends up without an icon.

Right now the fixture's `Choice` helper hands `EncryptionChoice` a lambda that builds a 16×16 pixmap for whatever id it receives. It paints red if the id ends in "Insecure" and dark green otherwise. That lambda never returns a null icon, so `TheWindowReportsOkAndNothingOnCancel` passes no matter what icon ids the rows carry. The test also only asserts that item 0 has a non-null icon, which leaves the other two rows unchecked.

I want the lookup to go through a real `TIconSetManager` loaded from `Paths::ProgramDir()`, held as a fixture member and loaded in `SetUp` after `SendingFixture::SetUp()`. The lambda captures `this` and returns `icons.Icon(id)` only when `icons.FindIcon(id)` succeeds, and an empty `QIcon` otherwise. That way a missing or misspelled id becomes a null icon the test can see, rather than a crash or a quietly made-up placeholder. I prefer this to a hardcoded whitelist of ids in the fixture, because a whitelist would drift from the icon set the program actually uses. Capturing `this` is fine because the `EncryptionChoice` values are probably short-lived inside each test, but that is worth confirming.

The window test should then check every row in the list, not just the first. The row index goes into the failure message so a failing row is easy to spot. This depends on the icon set files being findable from the test binary's program directory. If they are not deployed next to the tests, every row will fail, and that setup probably needs a look.